Error replies that echo a refused request's value, tag or entity are sometimes not well-formed XML. Bytes that are not UTF-8, references like "&#27;", unknown entities or characters XML forbids make strict client parsers reject the whole reply line. Every error reply should parse, and show what the request held readably.

Today WriteError turns every byte below 0x20, and 0x7f, into a space, then stores the result with set_value and writes it through the error field's normal escaping. That keeps the reply on one line, but it only handles raw control bytes. Invalid UTF-8 passes through untouched, as do C1 characters such as U+0085 and noncharacters like U+FFFE. Entities the request gave, like "&#27;", "&#0;" or "&junk;", can also reach the output and break a client's parser. Blanking control characters also hides what the client sent, which is what an error message should show.

I'll change WriteError to map only line breaks and tabs to spaces. The rest goes through a writer in xmltext that escapes markup characters. It keeps a character reference only when XML allows that character and it shows. It writes any other entity with its '&' as "&amp;", non-UTF-8 bytes one at a time as "\xff", and forbidden or control characters as "\u001b". That output is already XML, so the error field must hold it as raw XML rather than escape it a second time. The header comment on WriteError needs the same update. Tests should pin down the exact escaped forms and check that the written text reads back without a fault. They should also check, end to end, that each refusing item's error reply parses.